A compiled program currently carries the engine's execution plan inside it as a mutable field. Every caller that wants it cached has to compile, then separately plan and store the plan on the program, before inserting it. Nothing stops the field being left empty or changed after the program is shared, and one failure surfaces only when the cost is asked for. I want a compiled program and its plan to come as one object that is planned once and immutable afterwards. Caches, evaluators and tests should hand that object around, and the compiler's program type should know nothing about plans.

Today the cache test helper `lookUp` does three things on a miss. It builds a `std::shared_ptr<Program>` from the compiler's result, assigns `program->plan = planProgram(*program)`, and passes the pointer to `cache.insert`. The same sequence appears wherever programs are compiled for use, and the kernel-level test does all of it but the insert too. `elementCost` guards against a missing plan by throwing `std::logic_error("the program has no plan")`. That guard shows the problem: the plan is optional state on a shared, mutable `Program`. Correctness depends on every call site remembering to set it before sharing. The program is shared across threads, which the concurrency tests in this file exercise, so a writable field on it is a liability even if no one writes it late today.

The fix I want is to tie the plan to the program at construction. `planProgram(const Program&)` becomes `prepare(Program)`. It takes the program by value, builds the `Plan` as before and returns a `shared_ptr<const PreparedProgram>` holding both. `PreparedProgram` exposes `program()`, `plan()`, `cost()` and `planBytes()`, all const. `cost()` no longer needs the null check because a `PreparedProgram` cannot exist without a plan. Another option is to keep the field and make it const or set-once. That still leaves `Program` knowing about the engine, and it does not remove the "no plan" state. A wrapper keeps the compiler's type clean and makes the planned state the only state callers can hold.

In this test file the helper's return type becomes `std::shared_ptr<const PreparedProgram>`. A miss collapses to `cache.insert(expr, views, prepare(compiler(expr, views)))`. Every assertion that read `var_names`, `var_index` or `constants` straight off the pointer now reads them through `->program()`. The `FirstInsertionWins` test's `from_slow`, and the `seen` table of raw pointers in the concurrent test, change to the const prepared type. Identity comparisons like `EXPECT_EQ(first, second)` and `EXPECT_NE(first, second)` keep their meaning: they compare the shared pointers the cache returns, which are now pointers to prepared programs.

Outside this file, `ProgramCache::find` and `insert` must take and return the prepared type. Its byte accounting probably needs to call `planBytes()` on the wrapper and count the program's own bytes separately, as the header comment now says. The evaluators (`evaluateParallel`, `evaluateElements`, `evaluateMasked`) take `const PreparedProgram&`. The call site in `evaluateInterruptibly` switches from `elementCost(*program)` to `program.cost()`. The old header comment said evaluation plans a plan-less program each time. Whether any path still evaluates a bare `Program` needs a look. If one does, it must call `prepare` first.

Edge cases mostly concern what the tests already pin. The first insertion should still win when two threads race on the same key. The oversized program should still be returned but not stored, so `first != second` and the compile count still rise. Concurrent hits, misses and evictions should return the right constants. Because `prepare` takes the program by value, callers that move a program in must not use the original afterwards. The helper passes a temporary, so that is fine.

The tests need no new cases to pin the behaviour. They should keep checking that a hit returns the same prepared object without recompiling, and that reordered names get their own entries with their own `var_index`. Keys and stored data should also stay consistent under concurrency, now through the accessor. Building the tests confirms that nothing still reaches for a `plan` field on `Program`.